The command-line layer of the downloader ends the process on its own when it meets certain conditions. It calls exit(1) when the -o value still holds a double quote on Windows, exit(1) when the log file and the list file are one file, and exit(0) after printing the usage. A library function that kills the process cannot be tested without dying, and the caller cannot clean up. The command-line functions should report the outcome and its exit status to their caller. Messages and statuses stay as they are.

Today refuse_quote_in_output_folder prints "Error: the output folder holds a double quote: …" and then calls exit(1). refuse_log_over_list prints "Error: the log file is the list file: %s" and exits with 1. print_usage is marked [[noreturn]] and exits with 0 after writing the usage lines. parse_command_line chains the first and last of these, so any caller, a test included, can lose the process inside it. The messages are fine. The trouble is that the decision to end lives in these helpers and not with whoever owns the run. The fetch code is moving the same way, giving reasons back instead of ending things where they happen.

I'll have both refuse_* functions return true after printing, and false otherwise. print_usage becomes an ordinary void function that only writes. parse_command_line needs to return the settings plus an optional status, so it will return a small CommandLine struct holding settings and an optional exit_status. I considered an out-parameter or a sentinel in Settings. A separate optional is clearer, because "no status" means "go on with the run." The order stays the same: the quote check runs first, since the options after such a value were swallowed into it, and it sets status 1. Only when that check passes do insufficient options print the usage and set status 0.

The main entry point probably has to check exit_status and the return of refuse_log_over_list and return those codes itself. That needs a look. Existing tests that assign parse_command_line's result to a Settings must take .settings instead. A test should assert that exit_status is unset for sufficient options. It should also pin that missing options give status 0 and a quoted -o gives status 1 on Windows, with the process still alive afterwards.